Today any statement the program runs through the database layer can carry its own ATTACH or DETACH, or a VACUUM INTO a new file. That reaches another file, possibly a year file, outside the engine's attach and detach, which check what they reach. We want such statements refused on every path (execute, executeScript, openQuery), with a clear French message. The engine's attach and detach must keep working, and a plain VACUUM must still run. Since VACUUM INTO also attaches, the engine needs its own checked way to compact the database into a new file.

Right now `prepare` compiles a statement and caches it in `c.statements` under its text. Nothing looks at what the statement does, so an ATTACH that the program writes runs as easily as the engine's own. I want SQLite's authorizer to do the refusing. It sees every statement as it is prepared, so one check covers execute, scripts and queries alike. Parsing statement text would miss variants such as lower-case `attach`, and the authorizer does not have that gap. The callback reads an `attaching` flag on the Connection, which attach, detach and compactInto probably set for their own call with a QScopedValueRollback. SQLITE_ATTACH and SQLITE_DETACH are allowed only while that flag is set. There is one exception: an ATTACH whose file is the empty text is SQLite's own temporary database, which a VACUUM in place attaches, so that one passes. A null file, as with a bound parameter, is refused.

The authorizer runs at prepare time, not at step time, so caching is a trap. If the engine's `ATTACH DATABASE ? AS ext` were kept in `c.statements`, a later `execute` of the same text would reuse it without any new check. So I split out a `prepareOnce` that does not cache, and a `runOnce` that binds, steps and finalises. The engine's attach, detach and VACUUM INTO go through these. An SQLITE_AUTH error becomes a Generic error whose message says a database is attached only by the engine.

The test has to pin down several things. ATTACH is refused through execute, executeScript and openQuery. After those refusals, pragma_database_list still shows only one database. attach followed by a read of `ext.Autres` works, while a DETACH in a statement is refused and detach itself works. After the engine has run its own statement, running the same ATTACH text is still refused. `VACUUM INTO ?` is refused and leaves no file behind. compactInto writes a copy that holds the three pupils. A plain VACUUM still succeeds.